When a new person is entered in the registry editor, the chosen photo is written to storage immediately, before the person exists, and has to be cleaned up if the window closes without saving. The photo should instead be saved together with the new person. If the photo cannot be written, the person should still be saved and the user told why.

Today `savePerson` takes only the draft. In one transaction it inserts or updates the person and writes the clothing. The photo is not part of it. The editor writes the photo to a file right away, keyed on the number in `TxtId`. For a new person it first frees that photo number. In its destructor it discards an unsaved photo, tracked with `m_written` and `m_photoStored`. That breaks down because a new person's number is given by the store only when the person is written, so the photo cannot be keyed correctly beforehand.

I will carry the chosen bytes in the draft, with empty meaning no photo, and let `savePerson` write them. When photos live in the store, the write happens inside the person's transaction, so an engine error writes nothing. When photos are files, the write happens after commit. A failure then must not undo the person, so I report it through an optional `photoFailure` pointer. The pointer defaults to null, so existing callers still compile. Only new drafts write a photo. Existing persons keep changing theirs at once from the editor.

Tests should cover these cases:
- A new person saved with a photo can be read back under the assigned number.
- An empty photo writes none.
- A file write that fails still saves the person and sets `photoFailure`.
- An existing person's draft leaves the photo alone.